Converting a point cloud reads the whole LAS or CSV input on one thread, front to back, before any tiling starts. On large inputs this reading stage is slow and leaves the other cores idle. I want the readers to let several workers read different parts of one file at the same time, in memory bounded by a fixed budget. The points, colour detection and skipped-line counts must come out the same as today however the file is split. The tests should prove that for CSV at very different split sizes and for LAS across several parts.

Today both readers are sequential. The CSV reader holds a FILE pointer, a text buffer, a position, an end-of-file flag and a flag for being inside an overlong line, and `next` hands out points block by block. The LAS reader `fread`s batches sized by `kBatch` and `kBatchBytes` from a file position it seeked to once. The conversion loop calls `next` until it returns false and tallies bounds and colour as it goes. Nothing can be split across threads, because all the state sits in the reader and moves forward with each call.

So I am turning each reader into a set of numbered chunks. The reader reports how many there are and reads any one of them through a const call that uses `pread` on a plain descriptor. That keeps the reader free of shared position, and a worker can ask for any chunk. I could keep `next` and put a single reading thread in front of the workers, but then parsing CSV text and decoding LAS records would still run on one thread, and that is where the time goes. For LAS a chunk is a count of records, capped so that one chunk stays near a few MiB. The last chunk is short. For CSV a chunk is a byte range, and I need a rule that works wherever a cut falls. A line belongs to the chunk it starts in: a chunk skips the partial line at its front and reads past its end to finish its last line.

That rule carries most of the risk. With a 3-byte chunk, most chunks hold no line start at all. A line can run across many chunks. An overlong junk line must still be counted as skipped exactly once. The header line has to stay out of every chunk, so the data has to start after it. The skipped count can no longer live in the reader as mutable state, so it comes back through the chunk read. The test's use of the skipped-line count, and its `read_all` helper, probably need to be moved onto the chunked interface.

For CSV, the test should run every existing case at chunk sizes of 3 bytes, 4096 bytes and the default. The results must be the same at each size: point count, colour flag, skipped lines, first z and first red. At the tiny size I skip inputs over 65536 bytes, since the overlong-line case would mean millions of reads. The trace names the chunk size so a failure points at the split that broke.

For LAS, I open with 6000 points per chunk. With 70000 points that gives twelve chunks, and the last one is short. The test checks `chunk_count` against the rounded-up division and then checks every point for each version and format. The old comment about exceeding one read batch no longer applies, so it goes.